When the HTTP server starts, any messages libmicrohttpd emits while it processes the daemon's startup options skip our logging callback. They go to the library's default output instead, so early startup diagnostics are lost or sent to the wrong place. All library messages should reach our log.

Right now HttpServer::listen passes MHD_OPTION_EXTERNAL_LOGGER to MHD_start_daemon as the very last option, after the socket address, the connection limits, the memory limit, the timeout and the completion notifier. libmicrohttpd handles options in the order it receives them. So until it reaches the logger entry, it uses its own default logging. If it complains about any earlier option, such as a bad socket address or a limit it rejects, that message never goes through HttpCallbacks::log.

The fix is to move the external logger to the front of the option list, right after the request handler arguments, and leave the other options and their values as they are. I considered a custom error hook or a check after startup, but only a reorder catches the library's own messages. I'll add a short comment, because the ordering is easy to undo by accident. A test, probably one that feeds in an option the library rejects, should check that its message arrives through our callback.